wm-status-views behaves unlike the project's other tools. Its usage message, its refusal wording and its exit status on a usage mistake do not match the rest, and it takes an empty string as a folder name. When it runs headless, Qt's notes about the session (XDG_RUNTIME_DIR when run as root, fonts) clutter standard error even though the pictures come out fine. It should accept and refuse arguments the way its sibling tools do, word its failures as whole sentences, and print only Qt messages that really signal trouble.

Right now main reads argv directly. It checks argc != 2 and prints a fixed usage line. Every failure, whether the folder cannot be made, a picture comes out blank, or a PNG does not save, gets its own fprintf to stderr in a different style and returns 1. An empty argument is taken as the folder. The tool forces QT_QPA_PLATFORM to offscreen when nothing else is set, but it lets every Qt message through, so a run as root, or one without fonts set up, prints warnings that are unrelated to the output.

Other tools are moving onto a shared runner. It gives them a ToolDescription, ToolArguments with operands(), UsageError and ToolRefusal, and runTool, which probably turns UsageError into a usage-style exit 2 and ToolRefusal into the sentence plus exit 1, as other tools say. I'll put the body in a run() inside the anonymous namespace. main will build a ToolDescription with the name, the usage text and no options, then call runTool with a lambda. QGuiApplication still needs argc and argv, so the lambda captures them and passes them through. The alternative is to keep hand-written argv parsing and only reword the messages, but then this tool would drift apart from the others again.

The folder check becomes exactly one non-empty operand, otherwise a UsageError saying a folder is needed. The three failure sites throw a ToolRefusal written as a sentence, with the folder and file paths in quotes. The success line on stdout stays as it is. For the Qt output I'll install a message handler before constructing QGuiApplication so that it catches startup chatter too. It prints only QtCriticalMsg and QtFatalMsg, prefixed with the tool name, and drops debug, info and warning. Any exception raised after QGuiApplication is constructed unwinds through run, so the application is destroyed before runTool reports the error. That ordering seems fine.

Tests should pin down several cases: no operand, two operands and an empty operand all exit as usage errors; a folder path that cannot be created gives exit 1 with the quoted sentence; a normal run writes the PNGs, prints the "wrote N pictures" line and puts nothing on stderr even without XDG_RUNTIME_DIR. I should also check that runTool handles an options list that is `{}` and treats a stray `--flag` as unknown.